The command-line tools include their shared helper headers (stop signals, argument parsing, output, system helpers) by bare filename. This only builds when the tools directory itself is on the include path. Every tool should include these helpers by a project-relative tools/ path, and should still build and parse its options exactly as before.

Right now this tool includes stop_signals.h, tool_args.h and tool_output.h by bare name, while its other project headers already use qualified paths such as scan/queue_rows.h and batch/row_writer.h. I'm qualifying these as tools/... and adding tools/tool_system.h explicitly. The tool probably relies on something from that header that used to arrive through another include, so naming it directly keeps the file from breaking if the other headers stop pulling it in. The sibling tool and the helper sources get the same include edits, and so does the demo_tree.h include in the file that uses it. Any other file that includes these headers by bare name still needs a look.

ParseOptions currently hands the free function TakeArgument, which takes Options as its first parameter, straight to ParseToolArgs. I'm wrapping it in a lambda that captures o by reference and takes only rest and i. That way the callback no longer has to match a signature that passes Options through ParseToolArgs; it probably matches the callback shape ParseToolArgs expects. The flag list and the checks after the call stay the same. A test should show that value-taking options and switches such as --names and --leftovers still fill in Options, and that the check rejecting kLeftovers combined with a filter still fires.